Setup fails when the bootstrap path, temporary folder or command line contains characters outside the system's ANSI code page. Paths should work in any script, whatever code page the system uses. Secondary setups that take ANSI text must still get a usable line. Where the code page already holds everything, behaviour must stay exactly as it is today, so that existing secondary setups keep working.

Today the bootstrapper keeps tempSetupPath, bootstrapPath and commandTail as char strings. LaunchProgram passes the built line to WinExec through PlatformStartProgram, and LaunchLibrary hands the same pointers straight to the library's `Setup`. Those paths are ANSI text throughout, so a name in another script is lost before it is ever opened. I am moving the platform layer and the state to UTF-16 in char16_t. Converting only at the edges is not enough, because the file would never be found in the first place.

The ANSI form is still needed where the callee takes ANSI. For the program start I try to convert the whole line strictly. Only if that succeeds do I call WinExec with it, which is the unchanged path for every existing setup. Otherwise the wide line goes out through CreateProcessW, and its result is read by the same below-32 rule. Always using CreateProcessW would be simpler, but it would risk changing behaviour that setups rely on. For `Setup` I give the best-fit form that the code page allows, with '?' or best-fit letters for what it lacks. The path is probably already short (8.3) where the volume makes short names. The line and tail buffers allow three bytes per unit. The header comments need to say all this. Tests should pin the Latin-1 conversion of the strings `Setup` receives, the WinExec line when it fits, and the wide start when it does not.